The source formatting in the editor's panel code drifts from the project's agreed style. Opening braces of namespaces and control blocks such as if, for, while and switch sit on the same line as the statement. Long declarations and calls also wrap well before the allowed column limit. Several files show this, including the table panel, the relationship panel, the filter rules and the XML handler tests. The code should read consistently, with braces on their own lines and wrapping only where the line limit forces it. That keeps diffs clean and lets the formatter run without churn. Behaviour must not change at all.

At present the table panel code opens its anonymous namespace, the header loop in Clear, the if that checks m_headers.size() against m_columnCount, and the while loop over the GrowableColumns tokens with the brace on the same line. Elsewhere the functions put their opening braces on their own line, as AddRecordCell and AddSpinCell do. The file mixes two brace styles. The parameter list of AddRecordCell and the EditorSpinCtrl construction in AddSpinCell also break early, leaving room unused on the first line.

The likely cause is that these blocks were written or edited without running the formatter, or under an older configuration. The other files have the same pattern: RelationshipPanel's switch statements and loops, the test file's loops, the PanelWithButtons-style Create overload, and the filter rule constructors. So the fix is a formatting pass across all of them, not a hand edit of one spot. I'd rather reformat everything that deviates now than touch only the lines I happen to be editing. A partial pass would leave the mix in place and cause churn later.

I'll apply the project's formatter rules as they stand: braces on their own line after namespace and control statements, and arguments packed up to the column limit before wrapping. I won't change any token that matters. The growable-column loop still adds grid column 2 * column + 2 only for indices in range. Tokens are still trimmed on both sides before ToLong. The header row is still built only when the header count equals the column count. One wrinkle is the handler order list in the test. Repacking it changes how the names line up in columns, but the order of the strings must stay exactly the same, since HandlersKeepTheirOrder depends on it.

No new tests are needed because nothing functional moves. The existing suite should pass unchanged, especially the XML handler order and creation tests. A formatter check run over these files should then report no differences. That is the real thing to pin down.